When the converter is killed partway through writing its output, it can leave hidden temporary files named like ".picture.png.XXXXXX" scattered through the folder. Nothing ever removes them. Replacing a file also does not force anything to disk, so after a power cut a target can end up pointing at content that was never written. Writing a file should be all-or-nothing. Whenever the process dies, each target should be absent, unchanged, or complete and correct. Where the system allows it, no temporary file should be left behind. A finished replacement should also survive a crash.

Today the TLxReplacingFile constructor builds a template of the form ".NAME.XXXXXX" next to the resolved target, with the name cut to 200 characters. It calls mkostemp and keeps the path in temp_. Commit copies the old file's mode and owner when a target exists, runs fchmod, closes the stream and renames temp_ over the target. Discard unlinks temp_. The hidden file has a name from its first moment, so a SIGKILL between creation and rename leaves it on disk for good. Nothing calls fsync either, so neither the data nor the new directory entry has to be durable when rename returns.

To avoid leftovers, the file should have no name while it is being written. On Linux I can open the folder with O_TMPFILE and give the file a name only at Commit. Giving it a name with linkat and AT_EMPTY_PATH needs extra privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs none, but it depends on /proc being mounted. So I check that once with access on /proc/self/fd and cache the result. Some file systems refuse O_TMPFILE with EOPNOTSUPP, and old kernels give EISDIR. In every refusal I fall back to the current mkostemp path, which then works or reports the real error. I keep a switch, SetUnnamedReplacingFiles, so the named path can be forced and tested on systems that support both paths. The header needs its declaration and the new members folder_ and unnamed_. folder_ becomes "." when the target has no parent.

linkat cannot replace an existing name, so there are two cases at Commit. If the target did not exist, I link the file straight to the target, and no hidden name ever exists. If that link hits EEXIST because someone created the target in the meantime, I fall through to the replace path. That path links the file under the same hidden prefix plus six random letters or digits, retrying on EEXIST up to 100 times, and renames it over the target right away. The window where a hidden name exists shrinks to the gap between link and rename. The hidden prefix moves into a helper shared with the mkostemp path, so both use the same names and the same 200-character cut.

For durability, fsync on the file comes after fchmod and before any name points at it. A crash then leaves the old content or the new, never unwritten blocks. After the rename I sync the folder. If the folder cannot be opened for reading I skip it. I also ignore EINVAL and EOPNOTSUPP from fsync, since some file systems do not flush folders. Any other error is reported. By then the target is already in place, but the caller still learns that the result may not be durable.

Ordering changes as well. The link and rename now happen while the descriptor is still open, because the /proc path needs the live fd, and the stream is closed afterwards. done_ is set at the top of Commit so that a raise cannot lead to a second attempt. On error I unlink temp_ only if it is non-empty. An unnamed file that never got a name simply disappears when it is closed, and Discard needs the same check. After success temp_ is cleared.

A test should spawn the CLI on a folder of noisy images and SIGKILL it after random delays. Each time it should check that every target is absent, identical to before, or decodes to the right pixels. It should also check that every source is untouched and that no hidden temporary file remains. Forcing the named path through the switch would cover the fallback too.